The GUI test suites have become heavier than they need to be. The chat-list selection case checks the same thing twice, once through the model's selection role and once through the rows' "selected" property. Each suite also carries its own teardown that closes the window. I want these cases trimmed so each one asserts what a user sees, stays short and readable, and still catches a row that is wrongly selected or not selected.

In newChatAndTappedRowsAreSelected I look up the list model, build an isSelected lambda that reads ChatSessionsModel::IsSelectedRole by row index, and assert with it. After tapping "Older conversation" from the Settings screen, I then check the visible rows a second time through their "selected" property, on the tapped row item and on the "New Chat" control. That is two sources of truth for one fact. The row delegates' property is what the user actually sees, so I keep that one. I replace the role-based lambda with a small selected(row) helper that fetches the control by its accessible name and reads "selected". Both assertions then read as plain statements: "New Chat" selected and "Older conversation" not, and later the reverse. I also drop the held row pointer and click waitFor's result directly. The model tester set up earlier in the suite still guards the model's behaviour.

I also remove the cleanupTestCase that only calls closeWindow(). The sibling suites drop theirs too, which suggests the window helper probably takes care of closing on its own; I need to confirm that before relying on it. One edge case matters: the row names must stay unique and must match the titles exactly, otherwise control() could find the wrong row. Keeping the QTRY_COMPARE on titles before the selection checks pins that down. The tapped row must still bring back the Chat view with the right current session title.